When a font face cannot be set to its requested bitmap pixel size, the glyphs quietly keep the advances of the picture's size, and nothing reports it. Spacing then looks wrong with no clue why. The failure should be reported, naming the face and both sizes, and rendering should then carry on as it does now.

In take_design_advances, FT_Set_Pixel_Sizes is called on the set's open face with font_sets[set].bitmap_pixels. On a nonzero return the function simply returns, so the BitmapSet target keeps the advances it already has, which are those of target.pixels. Only a code comment records this fallback. If a face is off by a few pixels, or the size is one the face cannot take, the text spacing is subtly wrong and nothing says so.

I keep the early return and the fallback as they are. I only print one line to stderr before returning. The line names font_sets[set].face, the pixel size that was asked for, and target.pixels, whose advances stay in use. The function does not return an error to its caller, because the existing fallback still gives usable output. The message is plain fprintf and does not depend on a quiet setting. Whether quiet runs should silence it still needs a look. A test should force the sizing to fail and check that the message appears with the right face and numbers, and that the advances are left unchanged.